Monkey's Audio headers with huge frame counts or block sizes give wrong lengths. Multiplying the header's frame count by blocks per frame can overflow a signed 64-bit value, and turning the block count into milliseconds can overflow too. Today such files either hit undefined arithmetic or report a length that is clamped to the 32-bit maximum. A length that cannot be computed, or that does not fit in 32-bit milliseconds, should stay unknown instead. Valid files, in both the modern and old header layouts, must keep their current lengths.

Both header branches in ReadMonkeyAudioInfo compute total_blocks as int64_t{total_frames - 1} times the blocks per frame, plus final_frame_blocks. In the modern layout all three inputs come straight from 32-bit header fields, while the old layout takes blocks per frame from OldBlocksPerFrame. With both counts near 0xFFFFFFFF the product is about 1.8e19, which is beyond the int64 range, so signed overflow happens before any check can run. The caller in the reader then multiplies total_blocks by 1000 and clamps the result with std::min to INT32_MAX. That multiply can also overflow, and the clamp turns an impossible length into a plausible-looking maximum.

I'll move the calculation into one helper that both branches call. It uses __builtin_mul_overflow and __builtin_add_overflow and returns -1 when either one overflows. Zero frames still gives 0 blocks, as it does now. I'm using a sentinel rather than making the field optional because it keeps the struct shape and the callers simple. I'll note the -1 meaning in the comment on MonkeyAudioInfo::total_blocks. The reader must then skip negative block counts, do the times-1000 step with an overflow check, and set the time only when the milliseconds fit in INT32_MAX. Dropping the clamp is deliberate, because an unknown length is more honest than a saturated one.

The test should pin down several cases: a modern header that fits (2500 ms) and an old 3.95 header that fits (6710 ms). It should also cover three ways to get an unknown time (-1). These are a block count that overflows, a block count that fits but overflows when multiplied by 1000, and a result that fits in 64 bits but is longer than 32-bit milliseconds, tested with both the modern and the old header layouts.